The renotation fuzz check reads its seed controls, STAFFWRIGHT_RENOTATION_SEED for a single followed seed and STAFFWRIGHT_RENOTATION_SEEDS for a range, by hand inside RunSeeds. It does its own getenv and strtoul parsing and hard-codes a default of seeds 1 to 300. Other randomized notation checks probably need the same handling, and each copy can drift in how it treats malformed input. I want one shared way to read these variables so that every seeded check behaves the same. The renotation check's current behaviour and variable names must not change.

Today RunSeeds first checks STAFFWRIGHT_RENOTATION_SEED. If it is set, RunSequence runs that single seed verbosely and returns. Otherwise it starts from first = 1 and last = 300. If STAFFWRIGHT_RENOTATION_SEEDS is set, it parses a number, then after a '-' a second number, and treats a missing dash as a one-seed range. All of this is local code built on getenv and strtoul. None of it is specific to renotation except the variable names and the default count.

I'll move that logic into a support header beside renotation.h. It will be a small value type holding first, last and a followed flag, plus a function that takes the single-seed variable name, the range variable name and the default last seed. RunSeeds then asks that function for the range. It calls RunSequence verbosely on seeds.first when followed is set and otherwise loops from first to last, counting failures as before. The failure message reports the bounds from the returned struct. The `<cstdlib>` include is no longer needed here.

The helper must keep the exact edge cases. A bare number in the range variable means first equals last. A followed seed overrides any range. The default range starts at 1. If first is greater than last, the loop simply runs nothing, and that should stay true. A test of the helper should pin down these four parsings by setting the variables in a controlled way. I'll also check whether other seeded checks in the notation tests should switch to the helper, and that the build picks up the new header and its source.